The planes path of the fixed-point colour cube (used for cubes up to 33 per side) is slower than it should be, and its per-dimension shared data takes 1.25 MiB where the cells path needs 768 KiB. It keeps its own expanded copy of the red-green weights, each cube carries a 256-entry pointer table for blue, and pixels are read one byte at a time. I want the planes path to share the cells path's compact weight table, drop the per-cube pointer table, and spend less time on loads. Output must stay byte-identical for RGBA and BGRA input and output.

Today `CubePlanesGroups` handles a group of four pixels by calling `sums` on each pixel pointer. Each call reads bytes one at a time: `RedGreen` builds the green-high, red-low index from two bytes, and a third byte picks the blue plane through `t.planeRows`. It then loads the sixteen corner values at that plane plus `redGreenOffset[rg]`, and loads the weights from `redGreenPairs + 8 * rg`. That table holds eight int16 per red-green index, laid out as w00 w10 w00 w10 w01 w11 w01 w11 to fit `ReorderWidenMulAccumulate`. In `makePlaces`, planes gets that 65536×8 table, while cells gets `redGreen`, one uint64 per index packing w00, w10, w01 and w11. So the two layouts hold the same four weights twice over.

The cost sits in memory, not arithmetic. The pairs table is 16 bytes an entry, twice the packed one, so it takes more cache. Each pixel needs several separate byte loads plus a dependent load through `planeRows` before the corner load can start. `planeRows[v]` is just `rows + 32 * v`, so that table buys nothing that a shift would not give directly.

My plan is to keep one packed `redGreen` table for both modes and expand it in registers. `hn::Set(du64, redGreen[rg])` puts the packed word in every 64-bit lane. Viewed as 32-bit lanes, each block then reads (w00,w10), (w01,w11), (w00,w10), (w01,w11). `InterleaveLower(d32, w, w)` on that gives (w00,w10), (w00,w10), (w01,w11), (w01,w11) in each block, which is exactly the old pairs order. One broadcast and one shuffle replace a 16-byte load from a table twice the size. I'll compute the row address as `rows + 32 * blue + redGreenOffset[rg]` from `t.rows` and drop `planeRows`.

For pixel reads I'll `memcpy` eight bytes at `s` and eight at `s + 8`, so one read covers two pixels. Two small helpers pull the red-green index and the blue value from a 64-bit number holding a pixel in its low 32 bits. For RGBA input the index is the low 16 bits and blue is bits 16 to 23. For BGRA input, green comes from bits 8 to 15 and red from bits 16 to 23, and blue is the low byte. Passing `first` unshifted leaves the next pixel in the high half, but every field is masked, so that does not matter. The pixel order stays 0, 1, 2, 3 (`first`, `first >> 32`, `second`, `second >> 32`), so `across` and the `order` shuffle need no change. This relies on a little-endian host. I'll say so in the helper comment, and it still needs a look whether the build ever targets anything else.

Other places move with this. `Places` loses `redGreenPairs`, and its comment drops the 1.25 MiB figure. `CubeFixed` loses `planeRows`, and `cubeFixed` stops filling it. In `makePlaces` the branch on `planes` goes away for the weight table. I should check whether `planes` is still used there, or it may now draw an unused-variable warning. The header also needs `<cstring>` reachable for `memcpy`, and I should check that too.

Tests should pin down that planes output is byte-for-byte what it was. That means all four combinations of RGBA/BGRA in and out, at several dimensions up to `kPlanesMaxDim`. Use inputs where red, green and blue differ per pixel, so a swapped channel or swapped pixel order in a group shows up. Agreement with the cells path or a float reference on the same cube is a good second check.